The WAV metadata decoders build their results in a plain juce::StringPairArray. A cue or adtl list can carry hundreds of thousands of keys, and when records are written back, a key should count only if its text matches exactly what the decoder writes. The decode entry points should collect into a parse map suited to that. The bad-input test for truncated, lying and huge chunks has to keep checking the same values through a stream that cannot report its length.

Today decodeChunk and finishDecoding fill a caller-supplied juce::StringPairArray built with case-insensitive comparison switched off. The bad-input test passes one in directly and checks it after the unknown-length stream pass. I am changing both signatures to take a WavChunkData::ParseMap. The smpl, cue and adtl decoders, which produce many keys, write into it directly. The small decoders (bext, inst, axml, acid, Trkn, INFO) probably keep their StringPairArray form through a helper that fills a small array and then calls setAll on the map. I prefer that to rewriting every small decoder.

Every caller then has to change. In this test I build a ParseMap, run decodeChunk and finishDecoding on it, and turn it back into an array with toArray before calling c.check, so the existing assertions stay as they are. The decodeAll helper in the other test file needs the same conversion. The round trip afterwards should still work from values, now a StringPairArray. A new test pins that record keys such as Cue1Identifier match only their exact text, with no leading zeros, no case variants and no index that wraps in 32 bits.